The template dialog saves, deletes and lists interval templates without being told which database to use. So it cannot be pointed at a particular store, for example a test's own database. It should work against the store handed to the window, as other windows' data access is meant to.

Today RegisterWindows builds CTemplateDlg from just the window services. Inside, the dialog calls SaveTemplate, DeleteTemplate and LoadTemplates with no store argument, so those calls probably reach some global or default database. Those store functions are now taking a StoreContext, and WindowContext is gaining a store reference alongside the session, services and children. The template dialog has to follow. I give its constructor a const StoreContext& and keep it as m_store for the save, delete and fill-grid paths. In the registration lambda I pass c.store. I could have handed it the whole WindowContext the way CHistoryQueryDlg gets it, but the dialog only needs services and the store, so the narrower constructor keeps it simple.

Everything that builds a WindowContext or a CTemplateDlg directly, such as the test helpers and fixtures, must now supply a store. A framework test that opens nothing can pass an empty StoreContext. Tests should show that templates saved through a given store appear in the dialog's grid built from that same store, and that the registered factory opens the dialog over the context's store.